The hourly metrics roll-up reads and counts every sample of the whole retention window on every collector cycle, even though most hours already have their rows and nothing has changed in them. With many applications and 24 hours of samples this is costly. Each cycle should do work only for hours that actually gained samples, and still produce the same rows that a roll-up of the whole window gives.

Today the roll-up SQL takes every sample from the retention cut-off ($1) up to the start of the current UTC hour, as given by the database's now(). It groups and counts them per hour before it decides which rows would change. Counting is cheaper than ordering, but it still grows with the whole window. I want to hand the statement an explicit array of hours ($2) and read each hour by its time range. The collector remembers, in touchedHours_, the UTC hours it wrote samples into, and rolls each one up once that hour is complete. A process starts knowing nothing, so its first run takes the whole window, and windowRolledUp_ records that this run has happened.

"Complete" must use the same clock that stamps the samples, not the database's. So I add a virtual now() that is used for the stamps, the hour boundaries and the cut-off. Tests and the bench can override it to step forward one hour. Hours older than the cut-off still get filtered by h.hour >= $1. A test should check that several cycles of incremental roll-ups leave exactly the rows that a roll-up of the whole window gives, including a counter that drops when a gateway restarts.